Tests that move the pointer off the view and then wait for it to arrive rely on QTRY_COMPARE polling. This is inconsistent with the other on-screen waits in the suite, and it fails with little explanation when the display is slow. The wait should use the project's shared screen-waiting helper, keeping its five-second allowance.

Right now the test calls QCursor::setPos(view.screen(), away) to send the pointer to the screen's bottom-right corner. It then waits with QTRY_COMPARE until QCursor::pos reports that spot, and only after that shows the view and checks that the view's frame does not cover the pointer. Other tests in the suite are moving their display waits away from QTRY_* macros and onto ScreenWait::until and ScreenWait::shows, the project's own helper for "wait until the screen reads this way". So this wait should go the same way, so that every display wait is polled and timed out by one mechanism.

I am keeping the same condition, that QCursor::pos on the view's screen equals away, and passing 5000 ms. That matches QTRY_COMPARE's default allowance, probably, so the wait is no stricter or looser. The test needs to include ScreenWait.h. Because the comparison becomes a boolean QVERIFY, a failure no longer prints the actual and expected positions. If that detail turns out to matter it could go back in through QVERIFY2, but for now the plain check is enough.